For a square system with a parameter, the app can only run the Gaussian elimination and list the cases. Teachers want to solve it by Cramer's rule: show D and each Di factored, give the quotients where D ≠ 0, and at every root of D show the Di and the verdict.

Right now ParameterPlayer::play reads the grid into a ParametricSystem, analyses it, builds the typed block inline, hands that block to the presenter, plays the steps and reports the result. I want a cramer(rows, unknowns) beside it. It reads the system the same way, refuses with an error message when rows differ from unknowns, and only then analyses it. Both paths need the typed block, so I pull that out into typedBlock. I also add showBlock so each determinant can be shown in the grid, with column i replaced by the right-hand sides and the last column cleared. Afterwards the grid must show the typed system again.

The final text goes into a separate cramerEnd that takes the determinants and the view. It has to cover the case where D is identically zero: Cramer's rule then cannot decide, and the user is sent to "Реши". For that, the parameter-words helpers factored, generalCondition, caseVerdict and valueAt need to be public. Tests should cover a system that is not square, a D that is identically zero, and a D whose roots give both no solution and infinitely many solutions.